The system-info command and the helper program each build the same PC facts as JSON with their own code. The helper replaces invalid UTF-8 in text fields, but the command does not, so the command can emit malformed JSON text. Both should produce identical, valid host fields.

Today `to_json` builds its object through two `add_member` overloads that append straight into a string. They pass text fields such as `cpu_name` or `gpu_name` to `append_json_string` unchanged. `host_facts_json` repeats the same thirteen members, from `os_caption` to `disk_free_bytes`, with its own `text` and `number` lambdas, and only it runs `utf8_lossy` on the text. Because there are two copies, they already disagree on cleaning, and the member order could drift too. I want one function that writes those members into an open object through `platform::JsonWriter`, declared next to `to_json` so both places can call it. The writer handles comma placement, so I no longer need the `out.size() > 1` check. The command then appends `db_size_bytes` and `app_version` itself. I will leave `app_version` as it is for now, written without `utf8_lossy`.

Tests should check that `to_json` replaces the bytes of invalid UTF-8 in a text field. They should also check the member order, with host facts first and `db_size_bytes` and `app_version` last. Finally, the host members should come out the same in both outputs.